Copying a file and then giving it normal attributes costs a `stat` that tells us nothing new. Right after a copy, `SetNormalAttributes` stats the destination only to learn its permission bits, but the copy has just set those bits itself. Over many files this is one extra system call per file on a path we want to be fast. When the call follows a successful copy to the same name, I want it to use the bits it already knows. It must behave exactly as today: add owner write only when missing, and fail the same way.

Today `SetNormalAttributes` lives in another platform file. It converts the path with `posix::ToNativePath` and always calls `::stat`. If `S_IWUSR` is already set, it returns true. Otherwise it calls `::chmod` with the low 12 mode bits plus `S_IWUSR`. In the common pattern, `CopyOver` writes a file and the caller then asks for normal attributes on it. The copy opens its output with `copy.Mode()` in both routes: the new-file open with `O_EXCL`, and the temporary file in `Replace`. So the stat only reads back what we just chose, assuming the bits land as requested. I still need to check that nothing between `open` and the return, umask included, makes the file's bits differ from `copy.Mode()`. Otherwise the remembered value would be wrong.

My plan is to move `SetNormalAttributes` into this file, next to `CopyOver`. There it can see a small file-local record of the last file written: the native path under the name the caller gave, and the mode it got. If the native path matches and is non-empty, it uses that mode. Otherwise it stats as before. I considered having `CopyOver` return the mode, or adding a combined copy-and-normalize call. But that changes the interface for every caller. This way callers keep calling the same two functions.

The record has to be exact or absent. `CopyOver` clears it first, so a failed copy, including one cut short by `FailNextCopyAfter`, never leaves an old entry matching. It is set only after `WriteNew` succeeds, or after `Replace` succeeds by writing a fresh temporary file. `Replace` has one more route. When the folder refuses a new file with `EACCES` or `EPERM`, it falls back to `WriteInPlace`. That existing file keeps whatever permission bits it had. So `Replace` gets an out-parameter that goes false on that route, and `CopyOver` then records nothing, so the stat happens as before. In the replace case I record `to`, the given name, rather than the followed target. The caller will pass the name it gave, and `chmod` follows links anyway.

`SetNormalAttributes` clears the record every time it gets as far as a mode, whether it matched or not. So only the call right after a copy uses it, and a second call on the same path stats again. If the record is ever kept longer, something else could change the file in between and make it stale. The record is a plain global, not atomic. That matches a single copy-then-normalize sequence, but callers that copy from several threads would need a look. The old definition in the other file has to go, or the build gets two definitions.

Tests should cover these cases:
- A read-only source copied to a new destination, then normalized, gains owner write.
- The same through the replace route, over an existing file and through a link.
- A destination whose folder refuses new files but whose file is writable, so the in-place route is used: normalizing should reflect the file's real bits.
- A call on a different path than the last copy.
- A copy that fails partway, followed by a normalize call, which must stat and not trust a record.